The release feed test fixture writes the test server's connection flags (API base and CA file) out separately in each of its helpers that launch a headless run. Keep that list in one place, so a change to how tests reach the server is made once and the helpers cannot drift apart.

In the ReleaseFeed fixture, both run and run_limited build the same flag vector inline: "--api-base" with server.base() and "--ca-file" with server.ca_file().string(). run copies it into a local so it can append more_flags before calling test::run_headless. run_limited passes it straight to test::run_headless_limited along with the headroom and the KESTRUN_DATA_ROOT environment. Nothing is broken today, but the duplication invites the helpers to diverge if a flag is added or renamed.

I'll give the fixture a small const member that returns this vector by value. run takes a mutable copy and keeps appending more_flags, and run_limited passes the result directly. A shared static constant won't work, because server.base() and the CA path are only known per instance. This is a pure refactor. The existing tests act as the check, since the flags and environment passed to each headless run stay the same.